VirtualScreen::start has become one long function. It sweeps stale folders, writes the cookie, forks and sets up the Xvfb child, and waits for the display number, all inline. That makes it hard to read and hard to check one step at a time, especially the part that runs in the forked child before exec. I would like start reduced to an outline of its steps, with each step readable on its own. Behaviour, error messages, Xvfb arguments and timeouts must stay exactly as they are. The same tidying is being done across the project.

Today VirtualScreen::start does everything in one body. After sweeping stale folders and taking the folder lock, it does the following. It draws 16 random bytes with getrandom and writes them as a wildcard cookie entry to the authority file. It opens a close-on-exec pipe and forks. In the child it sets the parent-death signal and checks the parent, leaves the process group, sends stdout and stderr to the log, makes the pipe's write end descriptor 3, and execs Xvfb. Back in the parent it polls the read end for up to 20 seconds until a newline arrives. Each part works, but the child branch alone is around thirty lines inside an if. The reader has to keep in mind which process each line runs in.

I plan to lift three pieces into an anonymous namespace above start. The first is writeCookie, which takes the authority path, the folder and the error string. It returns false with the same two messages as today, "cannot draw a cookie for the virtual screen" and "cannot write the virtual screen's cookie in " followed by the folder. I pass the folder explicitly rather than reaching for m_folder, so the helper stays a free function. The second is runServer, marked [[noreturn]], for the forked child. It takes the parent pid, the pipe's write descriptor, the authority path and the log path. It ends either by exec or by _exit(127), so [[noreturn]] is accurate and start can call it as a single statement after fork. The third is readDisplayNumber, which takes the read descriptor and returns whatever it gathered.

I considered making these private members. That would put child-process and descriptor details into the header for no gain, since none of them needs object state. Static free functions in an anonymous namespace keep the interface unchanged. I also considered leaving the child inline and extracting only the cookie and the read loop. But the child is the densest part, and naming it makes the process boundary obvious at the call site.

There are edge cases to preserve carefully. In runServer, the case where the write end is already descriptor 3 must still clear FD_CLOEXEC with fcntl rather than dup2 onto itself. dup2 of a descriptor onto itself would leave close-on-exec set and lose the display number. The getppid comparison against the pid captured before fork must stay first after prctl, so a parent that died in between still ends the child. Argument strings must stay mutable for execvp's argv, which the vector of std::string gives. In readDisplayNumber, the loop still stops on timeout, on poll failure, on EOF, or on a failed read. The caller's check is unchanged: fewer than two characters or no trailing newline means failure.

Nothing outside this file needs to change for this. The caller's cleanup paths are untouched: closing the write end after fork, the fork-failure branch, closing the read end, and the failure handling after the read. The helpers rely on names the file already uses, such as Clock and wildcardCookieEntry, so they have to sit after those and before start, in the same place as the other helpers at the top of the file.

Tests should pin the unchanged behaviour. A started screen should yield a display number and an authority file containing one wildcard entry. With Xvfb missing, start should fail within the timeout, and the log should carry "Xvfb is not installed (package xvfb)". Killing the parent should still take the server down, if such a test already exists.